The main window widens the lists pane's inner controls by reaching into that pane and finding them by their object-name strings, such as "TabStrip2", "lstPosts" and "cmdReplies". It also shrinks the icons of every list view it finds inside the pane. This ties the window to the pane's internal names, so renaming or adding a control there silently breaks widening. The pane should widen its own contents and keep its own row icons the height of a line of text. The window should only place the pane.

Today `growControls` keeps a file-local `grow` helper. On first use it stores a widget's design geometry in a "quillboxDesignGeometry" property, then offsets and widens the widget from that stored rectangle. When dh is nullopt it keeps the current height. The window uses it on its own controls and on the lists pane. It then loops over eight name strings, calling `findChild` on `listsPane` for each to widen the pane's internals. Separately, `layoutControls` calls `MainWindow::fitRowIcons`, which walks `listsPane->findChildren<QListView*>()`. None of this is checked at compile time: a misspelled or renamed name just yields null, and `grow` ignores null.

I want the pane to own this. `ListsPane::applyLayout` already receives the `MainLayout`, so it can compute `columnExtra` in pixels and widen its own members directly. That is only possible if the grow logic is shared. I'm moving it out of this file into the placed-controls widget helpers as `growFromDesign`, with the same semantics, including the default dh of 0 and keeping the height on nullopt. I considered exposing a pane method that the window calls with the width, but the pane already gets the layout, so a second entry point would be redundant. The pane's inner controls keep a nullopt height because `applyLayout` sets their heights just before.

Row-icon fitting moves into the pane as a private `fitRowIcons` over its three named lists, called at the end of `applyLayout`. I also drop the window's declaration and the call in `layoutControls`. One thing to check is ordering. The design geometry is captured on first grow, so the pane must record it before any widening. Because the pane widens only after its own layout, that probably holds, but it needs a look. A test should confirm that after resizing wider and back, inner list widths return to their design values, and that icon sizes equal the font line height.